Two error messages about train and route rows are hard to act on. When a station's length pushes its stretch beyond what a 32-bit Long can hold, the error says only "valore fuori dai limiti di un Long" with a number the author never wrote, and it points at the station row rather than at the length field. When a kilometric reference is off the grid, the message quotes the stored values, which direction 1 raises by 100 m, and points at the row's keyword. Both messages should quote what the author wrote and point at the field to fix. For the reference, the stored value may follow as a second fact.

Today `as_long` takes a 64-bit result and a `SourceLocation`. If the result does not fit 32 bits it throws a `RunTimeFault` with a terse Italian message and the raw value. `set_stretch` calls it at the station's `site`, which is the row's position. So the author sees a number like p − length or p + length/2 that appears nowhere in their text, and the place shown is not where the mistake is. The position has already passed the range test before the stretch is computed. The length is therefore the field that can push a bound out of range, and it is the field the message should name and point at.

I want `as_long` to know the length as the author wrote it, where it was read, and the row's keyword. Passing three loose parameters through `set_stretch` would be noisy, so I'll bundle them into a small `WrittenLength`. `set_stretch` then takes that instead of a bare length and a site. `as_long` also needs to know which bound failed, start or end, so the message can read "length N m (field 3 of the row '…') puts the stretch start at X m, which does not fit a Long (32 bits)". It uses `field_of_row(2, keyword)`, which counts from 1 after the keyword. That makes the length the third field, after position and kind. I'll capture `reader_.last_field_site()` right after `read_long()` for the length, before `read_station_details` moves the reader on. The off-grid refusal can reuse the same captured site. For the keyword I take `model_.current_field`; I should check that it really holds the row's keyword at this point. The kinds 5 and 6 end bound is p + 150 and does not involve the length. It still blames the length, which is probably fine because the range test should already bound p, but it deserves a look.

The kilometric references are the second case. `check_kilometric_references` runs after the train is read. By then the route parser has stored the values in records 81..83, and for direction 1 the value has been raised by 100 m. The message prints `zone_start` and `zone_end` as stored, at the keyword site kept in `reference_sites`. The route parser now keeps what the row wrote and where, in `reference_rows` of `WrittenReference` (start, value and their sites). So here I quote the written start and value. I point at the start field if the start is off the grid, and otherwise at the value field. If the stored `zone_end` differs from the written value, I add "(stored as X m, 100 m more for direction 1)". That keeps the stored number visible without presenting it as what the author typed.

I'm not changing the grid test itself. I restructure it to compute `start_off` once and `continue` when both values are on the grid. That keeps the loop flat and reuses the flag to choose the site.

Other pieces have to move together. The model's `reference_sites` becomes `reference_rows`. `kilometric_reference_row` must read the two numbers with their sites through `read_number`. `field_of_row` must be available from the shared parser header. Any other caller of `as_long` or `set_stretch` with the old signatures needs updating, and I should check that none remain.

Tests should pin down several things. A station row whose length drives a bound past INT32 limits must give the new message and a location at the length field, one test for the start bound and one for the end. A kilometric reference with only the value off grid must point at the value field. One with the start off grid must point at the start field. In direction 1, the message must quote the written value and add the stored-as note, and in the other direction the note must be absent.